Importing a signed sync file should merge exactly the contents whose signature was checked. Today a pak opened for reading still lets other programs write to it while it is open. The list could therefore change between the signature check and the merge that relies on it. The import needs a way to keep others from writing the file while it holds it. Every other reader of a pak should keep behaving as it does now.

`ShareFor` decides what other programs may do with a pak we have open. For a `kGenericRead` open it grants `kShareRead | kShareWrite`, and for any other access only `kShareRead`. Both cases add `kShareDelete`, so a replace can still move a new file in under the old name. `Load` always takes that sharing from `ShareFor(access)`, and `Open` has no way to ask for anything stricter. `SkitCatalog::ImportSyncFile` opens the sync list read-only, reads the header, calls `CheckTrust` and then merges. Nothing stops another writer from changing the bytes between those steps.

Changing the default for all reads would be wrong, because the file's comment says every program lets others replace a pak while it reads. So I am adding an `othersMayWrite` flag, defaulting to true, to `ShareFor`, `Load` and `PakArchive::Open`, and only the import passes false. A read-only open with the flag false then shares just `kShareRead` plus `kShareDelete`, the same as a write open. I am keeping `kShareDelete`: a replace by rename leaves our handle on the old file, so what we read does not change. If another program already holds the file for writing, the stricter open will probably fail with a sharing error, and that should surface as an import failure. The header comment on `Open` needs to describe the flag.

Tests should check three things. While the import holds the file, a second open for write is refused. A default read open still allows writers. Replacing the pak by rename still works while it is open.